The converted caption and message texts are ordinary ByteString globals, so the compiler registers their destructors with atexit. The program is linked without the C runtime's start-up code, so that exit-time machinery is not there for them. These texts should keep working as before but never be destroyed. Their heap memory can simply go away with the process.

Today the header declares twelve ByteString globals, msgBrowse through msgBackupIn. The source defines them, and LoadMessageTexts fills them through the ByteString* pointer held in each kTexts entry. Because each has a non-trivial destructor, the compiler registers its destruction with atexit. The header comment even relies on "the runtime releases them at exit". Since the program is linked without the runtime's start-up code, that is the problem. I keep the names so callers do not change, but make them ByteString& references. Each one is bound to a slot in a raw, aligned byte store. A constructor placement-news an empty ByteString into every slot and has no destructor, so nothing gets registered.

Because the slots follow the order of kTexts, the loaded pointer goes away. The loader should probably index the store by position, and I still need to update it. Initialization order matters: the references are bound after the store, in the same file. Code in other files that reads them during static init would be a risk, though probably none does. A test should check that every text is empty before loading and correct after loading. It should also check that no atexit registration remains for these objects.